Traces of asyncio programs now put each task on a track of its own. That track holds one slice of the task's coroutine covering its whole life, with its steps nested inside. The profile treats that track like any other thread, which gives misleading results. The life slice's waiting time looks like time spent in the coroutine. Every step looks like a fresh call of the coroutine, and so does every resumption of a coroutine the task awaits. Call counts and flame graphs come out inflated.

The profile should count each task once as a call of its coroutine. Only the steps should count as running time and form the roots of the stack tree. Resumed awaits should not count as new calls. The summary, in both text and JSON, should also report per coroutine its number of tasks, running time, wall time and number of waits.

Right now `Profile::begin` pushes a frame for every begin. It hangs that frame under the thread root or the enclosing frame in the stack tree. `close` then always increments `calls` and charges self as duration minus children. On a task track (`is_task_track(tid)`), the outermost slice is the task's life. That slice's own time is mostly waiting, so counting it as self inflates the coroutine. Every step repeats the begins of the frames it resumes, and each of those is counted as a new call.

My approach is to mark the first frame on an empty task-track stack as a life frame. It gets no node of its own and points at `t.root`, so the steps become the tree's roots. When it closes, it counts one call and fills a `TaskStats` entry on the thread. The entry records tasks, running time (the sum of the steps, i.e. `child`), wall time (the duration) and waits (steps minus one). I return early so it does not add to self or total.

Resumptions are harder, because the trace carries no "resume" marker. I infer them. While a step unwinds, the frames closed in one run of ends are collected innermost first in `closing`. When the stack drops back to just the life frame, they become `suspended`, outermost first. At the next step, a begin at depth `at` counts as resumed only while every earlier begin in that step also matched `suspended[at]`. The `resuming` flag carries that. Depth zero is the coroutine itself, which is always a step and bumps `steps`. Resumed frames skip `++calls` but still add self time.

The heuristic has a known miss. A coroutine that returned just before the suspension and is called again at the same level right after the resume is taken for a resumption. I document that in the header rather than pretend it is exact. Another edge case is a life frame cut at the end of the trace, which still goes through this path.

Tests should pin down several things. A task with several steps should give one call, running equal to the sum of the steps, wall equal to the life length, and waits equal to steps minus one. An awaited coroutine spanning two steps should count as a single call. Two separate awaits should count as two calls. A flame graph should be rooted at the steps.